The tracker's statistics are one flat record. Anything that must see every field has to list them all by hand. Resetting for a new game assigns each run statistic one by one. The test helper that reports differences between two stats records also names every field one by one. When a field is added and one of these lists is missed, the reset leaves stale data, or the comparison silently treats records that differ as equal. The statistics should be grouped by what they mean: classifier latches, run statistics and the last spindash. Whole groups can then be reset and compared at once, and a new field cannot be left out.

Today StatsDifferences walks TrackerStats field by field. A FIELD macro covers the scalars, skipping trackerState and levelEndSeen when options.state is off. CompareCounts expands LevelCounts through CountArray and names each slot as "counts[i]" or "totals[i]". CompareRecord does the same for each of the kLevelRecordCapacity records. A small Differences class builds the names only when something differs, and it compares floats with memcmp. It works, but it is a second hand-kept list of the struct. CompareRecord already omits specialStage, so a difference there goes unreported. That is exactly the failure I want to rule out.

The struct is being split into ClassifierLatches, RunStats and LastSpindash beside trackerState, levelIndex and runNumber, and each group gets a defaulted operator==. LevelRecord gains one too, and LevelCounts gets member initialisers. ResetStatistics becomes a single assignment of a fresh RunStats, and every stats.totals or stats.recordCount access moves to stats.run. Since the groups and the whole record compare with ==, the comparison should lean on that instead of mirroring the fields again. I could keep the macro approach and just prefix paths like run.totalMinutes. That keeps the per-field lines, but it also keeps the hand-kept list. I would rather the equality be the compiler's, with the text only describing what is already known to differ.

So StatsDifferences copies b. If options.state is off, it overwrites that copy's trackerState and latches.levelEndSeen with a's values, so those two fields cannot count as a difference. If a == right, it returns an empty string straight away, which keeps the old property that equal records allocate nothing. Otherwise a small Part template prints "name: a != b" for trackerState, levelIndex, runNumber, latches and spindash. That needs stream operators for LevelCounts (brace-listed counts from CountArray), LevelRecord, ClassifierLatches and LastSpindash. The uint8_t fields get a unary plus so they print as numbers, not characters. Those operators probably also belong in the header so tests can print the pieces.

RunStats needs care because it holds the records array. Printing the whole run when one record differs would bury the difference. Each differing record is printed on its own line as "records[i]: … != …". Then I compare copies of the two runs with every record blanked to LevelRecord{}, and print the run's other totals only if those copies still differ. PrintRunTotals writes every RunStats member except the records. The "run:" line's equality is still checked by the compiler, even if its text omits a field added later.

One edge case is an options.state difference alone. With options.state off, the copied fields make it vanish, and the early return fires. With it on, a levelEndSeen difference shows up inside the latches line rather than as its own field. The output is now coarser: a whole group or record per line instead of one field. Any test that matches the exact message text rather than emptiness needs a look. The old memcmp float path goes away, since the float members are now compared by the defaulted ==.

Tests should pin down a few cases. Equal stats give an empty string. A difference only in trackerState or levelEndSeen is ignored when state is off and reported when it is on. A changed specialStage in one record yields exactly that record's line and no "run:" line. A changed totals count yields a "run:" line and no record lines. ResetStatistics should leave the latches and spindash untouched while clearing everything in run.